Two places compute the total ion current and base peak for a spectrum that omits them, each with its own loop: the measurement builder here and the Python function writer. They can drift apart. Both should fill these omitted values by the same rule, from one maintained place.

Today `MeasurementBuilder::ms_spectrum` runs its own pass over `y` whenever any of `current_total_ion`, `base_peak_mz` or `base_peak_intensity` is unset. The pass sums the intensities in point order and keeps the first of the most intense points, because the comparison is a strict `>`. It then fills only the fields that are missing. The Python function writer has a near copy in `summarize`, which also falls back to wavelengths or the point index when there is no x array. I am moving that rule into a shared `vorn::analysis::fill_peak_summary` in `vorn_core/analysis/peak_summary.hpp` and calling it from both places.

Here I pass `span(x)` and `span(y)` with no wavelengths. The three flags are true exactly for the fields that are unset, so values the description already has are kept. The call stays after the centroid swap, so the summary is still taken from centroids when centroiding ran. Tests should pin several cases. With tied maxima, the first point wins. An empty spectrum gets a TIC of 0 and no base peak. Preset values survive. Centroided input is summarised from the centroids, not from the profile.